When `segdb import` is given a binary file whose layout it does not read, it does not refuse the file as a whole. It seems to treat the file as text and report it line by line. This includes a phone.dat-style file with a known header but a different index. Such files should be refused with one clear message, without a flood of per-line "bad" reports, and the existing store should stay untouched.

Today the importer probably falls back to CSV-style parsing for anything it does not recognise. A binary blob of repeated short records with control bytes and NULs then turns into hundreds of "bad" line reports instead of one refusal. The phone.dat case is subtler. The header looks familiar, but the index part does not match what segdb expects, so it likely falls through the same path. I want import to detect binary content it cannot interpret and fail with exit code 1. The message should say the file "has a binary layout that segdb does not know", and the store should keep its earlier rows.

For tests I am extending the refusal data table with two rows. One is 500 lines of an 8-byte binary pattern containing NULs and high bytes. The other is built with the PhoneDat helper, carrying one region record and index entries that point to -1. Both should report the binary-layout message. The refusal test should also check that nothing containing "bad " appears in the output for those rows. That pins the "refused as a whole, not listed per line" behaviour. StoreRows still has to equal the single first import, so the store is not modified.